When a program drives a real parallel port, lptmon shows nothing: only the virtual backend's writes reach the state file that lptmon watches. Writes to a real port should also appear in lptmon for that address, marked with the /dev/parportN they went to. That way a user can watch what goes to real hardware the same way they watch the virtual port, and can tell the two apart.

Today write_register in the virtual backend takes the handle, returns if port->state is null, and calls vport::write. If vport::lost says the state was lost, it retries recover and the write up to three times. Outside this file that path is reached only through the write slot of virtual_backend or memory_backend, and a write carries no mark of where it really went. I plan to move the body into an exported lpt_record_write(virtual_port, reg, value, real_port). The port library can then open a virtual port beside each real one and record every real write there with N + 1. The virtual backend's own write_register becomes a call with 0. I keep the recovery loop in one place rather than copying it into the library, so that recorded writes survive a rebuild the same way virtual writes do.

Order matters inside the step the loop repeats. A small record helper calls set_real_port before vport::write, because a watcher woken by the write must already see whose write it was. The same helper runs on every retry. The new device_number slot in lpt_backend is nullptr for both virtual and memory, so the library never tries to record their writes into themselves. A test should pin down three things: a plain virtual write leaves real_port at 0, a recorded write leaves N + 1, and after a lost state the retried write still carries the mark.